The test that checks which node classes the space's factory can create is uneven. It checks the retain count only for the arithmetic node. It also uses a separate block of assertions for each creatable class, and two of those blocks dereference the result without first checking for null. Every created node should get the same checks: not null, the right class bits, and a retain count of one. When a check fails, the message should say which class it was.

Today the test creates an arithmetic node, a colour node, a clear node and a nested space, and each one is handled differently. The arithmetic node and the nested space are each checked for null. The colour and clear nodes go straight into `->nodeClass`, so a null return would crash instead of failing cleanly. Only the arithmetic node's `retainCount()` is checked, and that happens at the very end. Adding another creatable class means copying yet another hand-written block. The expected `nodeClass` also differs from the requested class for the clear node and the nested space, which also carry `SGRenderNodeClass`.

I'll use a table that pairs each requested `SGNodeClass` with the class bits I expect back. One loop will call `createNode`, `ASSERT_NE` against nullptr, compare `nodeClass`, and expect a retain count of 1. Each assertion will stream the requested class so a failure names it. Using `ASSERT` inside the loop stops the test at the first null, which is fine. The checks after the loop stay as they are: four nodes in `space.nodes`, and `countRenderNodes()` equal to 2. These confirm that each creation added exactly one node and that exactly two of them are render nodes. Other test files are being condensed the same way, so this matches that trend.